Inserting many keys into a CDX index rewrites the same 512-byte leaf page on every insert. Each rewrite re-encodes and re-measures the page, so bulk appends and updates are slow. A changed page should stay decoded in memory and be written once, later, without leaving the file wrong for anyone who reads it.

Today Store writes every dirty page through WritePage at once. WritePage encodes the entries with the current HighestRecNo. The page is then snapshotted when the tag keeps decoded pages and the file is stable. Putting off that write means the page object itself must remember that it is held. It must also remember the highest record number it will be encoded with, since at write time its place on a path is no longer known. So I give TxbIndexKey Deferred and DeferredHighest.

To decide cheaply whether a held leaf still fits its block, I also keep the byte count the entries took when last decoded or encoded. I keep the descriptor unit from then (byte 23 of the block on read) and a count of inserts since. Together these give an upper bound on the size without re-measuring on every insert. MeasuredBytes starts at -1 to mean never measured. ReadPage sets all three fields for a leaf, and Insert bumps the insert count. A test should hold many inserts on one leaf, and then read the block through the file or close the tag. It should check the bytes on disk match an immediate write. It should also cover sibling relinks of a held page, and a held page later removed from its parent.